When a pass through the game, break or menu step takes 0 ms, as can happen when "Max FPS" is -1, a held key's repeat timer stays at its start value. The next pass then treats the same press as fresh and acts again. Each press should act once, however many passes fall within its first millisecond.

KeyActs fires when the timer equals its start value or has dropped below 1. Every consumer counts a held key down by subtracting Delta() from its timer: the game step, the break step, and the menu's CountDownHeldKeys and EscapeKeys. If Delta() is 0, the timer stays at start, so the next pass sees a fresh press. A menu item moves twice, a volume steps twice, or Escape backs out two screens. Clamping Delta() to at least 1 everywhere would change timing for other parts of the code. The fix belongs with the key timers only.

I will add a helper next to KeyActs, which needs frame_time.h for Delta(). When the timer still sits at its start value and Delta() is below 1, the helper subtracts 1. In every other case it subtracts Delta() as before. Every countdown site then calls the helper with that key's own start value. The move timer uses Config.KeyRepeatDelay as its start. A test should press each key, run several 0 ms passes, then a 1 ms pass and a release, and check that the key acted exactly once.